The shelf query test speaks of "as the shelf always wrote it" and "as the shelf always did", which ties its meaning to past behaviour rather than to what it checks. Its comment and test name should instead say that it compares against reference statements.

The fixture's Reference helper runs a fully written SQL statement and returns each row's values along with the sort column's value. The test loops over sort keys 0 through 4 and over two collection cases, one with no collection and one with collection 1. For each combination it compares the shelf's output against that reference. The helper's comment and the test name SortsAsTheShelfAlwaysDidForEverySortAndCollection both describe the expected result as what the shelf used to do. That makes the test read as a record of the past rather than a statement of what it checks. I want the wording to say what the reference actually is: a statement written out in full.

I'll rename the test to SortsAsTheReferenceStatementsForEverySortAndCollection and reword the comment to match. Nothing about the behaviour changes. The keys, the collections and the comparison all stay as they are, so no new test is needed. Anything that filters tests by the old name would probably need to be updated, which I still need to check.